The chart follows a single reading everywhere. Some schools place a wider set of adjective stars: 天德, 月德, 年解 and 旬空. They mark the 来因宫. They print the 小限 ages of every palace. They may also set 截路 and 空亡 on the stem pair in place of a single 截空. Today none of this can be chosen, and the star comment misnames 寡宿 as 宿寡. Users want to pick the school a chart is cast under and get the matching stars, marks and ages in the text and JSON output. The default chart must stay as it is.

Right now the star enum ends at TianShi and kStarCount is 59. Palace has only the body mark, and Chart holds the birth, today, and the step bits. There is nothing in the chart that records which school's choices to follow. So the placement code, the transformation table and the god-name cycles all read fixed tables. The comment on SuGua also has the characters swapped.

I want the school to travel with the chart. I'll add a School member to Chart. Steps like PlaceKong and PlaceExtendedStars can then branch on school.jieKong and school.stars. The renderers can read school.godNames without a second argument threaded through every call. For the stars, I append six new enumerators after TianShi: TianDe, YueDe, NianJie, XunKong, JieLu and KongWang. Appending keeps every existing value unchanged, so any table indexed by Star only needs six more entries. kStarCount goes to 65. Name tables, kind tables and column tables indexed by Star probably need a look so they cover the new entries. I'll fix the 寡宿 comment at the same time.

The 来因宫 is a property of a palace, not a star, so I'll add an isOrigin flag next to isBody. The 小限 ages are derived from the birth year branch and sex, so I'll compute them on demand rather than store them. SmallLimitAges(cell) returns ages 1..120 ascending, and both the CLI text and the JSON can call it. Pulling in <vector> for the return type is acceptable here.

Edge cases: the 来因宫 scan covers only cells 0..9. That way 子 and 丑, which repeat the stems of 寅 and 卯, are not marked. The 旬空 parity choice must handle wraparound through FloorMod. Under the pair rule, 空亡 lands on the branch after 截路 and no 截空 is placed.

Tests should pin down several things. A default School must yield the same output as before. The extended set should place each of the four stars for sample years and mark exactly one origin palace. For every cell, the 小限 age lists taken together should cover 1..120 once each. The pair rule should put 截路 and 空亡 on the listed branches.